A novel download gives no sign of how many chapters are done, and it ends with "download finished" even when some chapters failed. The command-line download should show chapter progress as it goes, and the final status should say how many chapters failed so the reader can retry them.

Today the header declares NovelDownloadJob(window, programFolder). The job writes placeholder pages, runs chapter tasks on a pool, and waits for them. Its only per-chapter result is a count of chapters the site refused, which is turned into a blocked-site note. A caller such as the command line cannot see chapters finishing, and the last status line never mentions failed chapters. I want a caller to be able to receive each finished chapter's tally. I also want the final message to name the number of failures.

I'll add a second entry point, NovelDownloadJobWithProgress. It takes a ChapterProgress, which comes from library/chapter_task.h, and it may be empty. NovelDownloadJob stays as the same job with no observer, so the detached-thread caller in the window is untouched. I prefer this to changing the existing signature. The callback runs from pool workers, so the console side has to lock. The command line's success check compares against the exact plain-finish text, so a failure count must make it return 1. Tests should check that the progress count reaches the total, that an empty progress is accepted, and that the final line includes the failure count only when it is above zero.